The drilling dialog can load only the basic Excellon reader and the simple format. Many Excellon exports, with other extensions, routed slots or unknown words, are loaded badly or not at all. Users need a fuller Excellon load from a dialog button. The command line needs a matching option.

The dialog's onCommand maps each load button to a reader through load(). kDrillLoadExcellon goes to readExcellonFile and kDrillLoadSimple goes to readSimpleDrillFile. kCaptions gives each button its Czech/English caption. A new full Excellon reader is being written in its own header. It orders holes for shorter travel, counts slots and reports unknown words. I want it reachable from the dialog as a third choice, not in place of the existing reader, so current files load exactly as before. So I include the new header, add a kDrillLoadExcellonFull caption ("Excellon (plný) / Excellon (full)") and add a case that calls load(readExcellonFullFile). The button id and its layout slot probably still need to be defined wherever the other ids live.

The CLI picks its load button by extension. It gets a --kind excellon-full option that checks the wider extension list and sets kDrillLoadExcellonFull. Tests should cover the reader itself: the counts, the hole order, the slot message box and the logged summary. Tests should also check that a refused file leaves an empty set.